When an export is interrupted while its progress line is on the terminal, for example by Ctrl-C or a kill, the line stays there: the program dies mid-line and the shell prompt is printed right after "frame 100 of 1000, 9 s left". A normal finish already blanks the line, but a fatal signal does not. Whenever a signal ends the program while the line is showing, the line should be blanked out first, so the terminal is left clean and the prompt starts on an empty line.

Today ExportProgress writes the line with '\r' through stdio and records the widest width in shown_length_. finish(), which the destructor also calls, overwrites it with spaces. A fatal signal runs no destructor, so the line stays. The fix needs code that runs at signal time, and that code can use only async-signal-safe calls. It cannot build a std::string or call fputs. So I will prepare the exact bytes ahead of time: '\r', shown_length_ spaces, '\r'. These go in a fixed buffer, blank_, of kMaxBlank bytes. The handler, blank_on_signal, then only calls write() on the file descriptor taken from fileno(out_), and it saves and restores errno around that call.

I will register the handler through platform::on_fatal_signal_call from os/signals.h, passing this, and keep the returned CleanupId. The buffer only has to be rebuilt when the line grows, because a shorter line is already covered by the wider blank. So frames_done rebuilds it only when length exceeds shown_length_. While the buffer is being rebuilt, a signal could arrive partway through. To stop it writing half-made bytes, I set blank_length_, a volatile sig_atomic_t, to 0 before touching blank_ and store the real length last. If shown_length_ plus 2 would not fit in kMaxBlank, I skip the update and keep whatever blank was prepared before. finish() cancels the registration, resets cleanup_ and zeroes blank_length_ before it erases the line. That way the object never leaves a dangling handler, and finishing twice is harmless.

The test should fork a child that writes to an unbuffered pipe, shows one line and then raises SIGTERM. The parent checks that the child died from SIGTERM and that the pipe received exactly '\r', the line, '\r', matching spaces and '\r'. This pins down both that the blank is written and that the default termination still happens.